A full reload is slow with many lists. Sorting by a list's manual order reads that list's whole stored order every time a sort runs. A reload sorts every list, every tag, every priority group and every parent's subtasks, so the same list is read over and over. Each list's order should be read only once per reload, with the same sort results as today.

Today sortByListOrder calls reminderIdentifiersOrdering for each distinct calendar it meets among the items. It builds a fresh positions hash every time. That is fine for one sort, but a reload calls it once per list section, per tag section, per priority group and per parent's subtasks. The same calendar's ordering gets parsed again and again. Passing a cache through every sort call site would touch a lot of signatures. Instead I want an RAII object, ListOrderScope, that lives for as long as a reload does. While one is alive, lookups by calendarIdentifier share their readings through a shared_ptr. A weak_ptr records which scope is active. Nested scopes join the outer one's readings rather than starting new ones. It is main-thread only. With no scope alive, every sort reads fresh, as it does now.

RemindersData holds one scope from update() until the menu bar finishes. The service callbacks for list and tag fetches open their own scopes. A test should pin down that, inside a scope, rewriting a reminder's sort order does not change the result, including within a nested scope. After the scopes end, the new order shows.